When saving user changes fails (completing a mission on the dashboard, grading a recall card, saving study results or the overlay setting), the error only goes to stdout. The user believes the change was kept. The window should tell them it was not saved.

Right now each catch block in these views, such as DashboardView::_complete_mission, RecallView::_grade, StudyModeView::on_score_finished and StudySelectionView::save_show_overlay, prints an error like "Mission Completion Error: " to stdout and then carries on or returns. A user with no console never learns that the write failed. I want one shared helper that each of these catch blocks calls with a short description of what was lost, for example "The completed mission" or "The grade of this card", plus the exception. The helper shows a message box titled "Not Saved". Writing a separate QMessageBox call at each site would duplicate the wording, and it would also bypass the existing message box layer that tests can intercept. The console line stays as it is, so existing output checks still hold.

For the dashboard test, I close the database so that completion fails. Then I emit check_clicked inside a ScopedMessageBoxes scope and assert that exactly one request was made, titled "Not Saved", while the stdout prefix still matches and the cards are not rebuilt. That requires this file to include the library fixture header.